Opening a large PNG, or a series of pictures, blocks until every row is decoded, and there is no way to give up partway. Choosing another file or closing the window still waits for the whole decode. Loading should be stoppable from another thread, with decoding ending promptly and the load reporting that it was cancelled rather than that the file is broken.

Today the PNG decode function takes the bytes and an optional row observer and runs to the end. That applies to both paths: the progressive path, which loops over row info with a visit bound of twice the height plus 16, and the plain path, which calls spng_decode_row once per row. Neither checks anything from outside. Loading is moving onto a worker thread, so the asking thread needs a way to stop it. I will pass an optional pointer to a std::atomic_bool, defaulting to null so existing callers are unchanged. I check it at the top of each iteration in both loops. Checking per row is cheap and bounds the delay to one row. A relaxed load is enough because only the flag's value matters, not any data ordered with it.

On cancel I return broken(), the same null image that marks bad data. Document::decodeImage then checks the flag after decoding and reports Cancelled instead of NotAPicture. Tests should pin that a flag set before decoding yields a null image, that a null pointer decodes normally, and that readImage reports Cancelled.